Now that Tuneup gets a private device of its own, the Juggler peer tests can misidentify this program. If the test program first makes a window while a test's private device is active, its window slot is taken there. A peer on the real root may then hold the same slot number and be mistaken for us. The test program should hold its slot on its own root no matter which tests run first.

A program takes its window slot among the device's programs once, on whichever device root it first creates a window on, and keeps it. The Juggler peers run on the test program's own root. Tuneup is gaining a private device (a TempDevice member) to keep its font, title bar and notification settings local, and Sweepkit already has one. If either runs first and creates the program's first window while its device is active, the slot is taken on that private root. A peer on the real root could then share the slot number and be taken for this program.

Rather than reorder tests or patch each fixture, I'd claim the slot before any test runs, using a gtest global environment registered via AddGlobalTestEnvironment. Its SetUp registers a throwaway class, creates a 1×1 window and destroys it at once. That is enough to fix the slot on the test program's root. I don't check RegisterClassW's result because only the window creation matters. A test should pin down that Juggler identifies its peers correctly even when Tuneup or Sweepkit runs first.